The test document double that the Gerber and drill tests run against gives only fixed answers for its CAM table queries. A D code never has a turret, every tool size is zero, and every hole maps to tool 0. The newer document queries for stroke entries, tool entries and aperture assignment from a read file are not covered at all. This means tests cannot set up a board with real apertures, tools or stretched flashes, and cannot check what the layer readers and writers hand to the document. The fake should let each test preload those tables and should record what it is given.

Right now FakeDocument::FindTurretByDCode always answers -1, GetTCodeSize 0.0, and FindTCode 0, and all of them ignore their arguments. DocumentServices is gaining GetDCodeStroke, GetToolEntry and AssignGerberAperture, each with a neutral default. The fake takes those defaults, so a test of the block-based reading and writing can't put in a stroke for a rectangular aperture or a tool entry. It also can't see which aperture definitions and macros a read file produced. I'll give the fake public maps and vectors that tests fill in directly: dcodeTurrets, toolSizes, tools, strokes, apertureTurrets. apertureDefs and apertureMacros will record calls. I prefer plain data members to scripting through callbacks because the fake already works that way with greyPrint and greyLevel.

FindTCode will scan tools and return the first index whose diameter matches the hole's GetHoleDia within 1e-6 and whose HOLE_THROUGH bit matches the hole's type. A null hole or no match still falls back to 0, as before. For this I need Hole.h and <cmath>. GetToolEntry bounds-checks the index in both directions and returns an empty tagTCODE when it is out of range. AssignGerberAperture pushes the definition, keeps the latest macros, and parses the D code with atoi from the character after the leading 'D'. An empty string guards the offset. If apertureTurrets has that D code, the fake records it in dcodeTurrets. Later FindTurretByDCode calls then see what the read assigned, just as a real document probably would. Otherwise it returns -1.

Tests should pin down several things: -1 and 0 for absent entries, plated versus unplated holes of the same diameter picking different tools, out-of-range tool indexes, and an assigned aperture becoming findable by its D code.